The detector runtime lives under vision/ and is tangled with vision code. Its headers pull in more than callers need. It should stand as its own detector/ component with a lean public header. The processor header should also say plainly what its check mutex protects.

Today this header includes vision/prediction.h and forward-declares Detector with a pointer comment to vision/detector.h. The Detector header itself defines Instance and carries the whole process-wide engine-choice API: Engine, EngineUnavailable, parse_engine, set_detector_engine, resolve_detector_engine, engine_name and set_detector_pool_size. Moving the runtime into a detector/ directory means every include and every "see this header" comment that names vision/detector.h or vision/prediction.h goes stale. I update this header to include detector/prediction.h and fix the forward-declaration comment. Elsewhere, one detail header drops its full include of the detector header in favour of a forward declaration, and the public header pulls the engine choice and shared types from their own headers. Those two headers are probably new and still need a look.

While I am here, the comment on check_mutex_ only says it is held for one image check. I want it to name what it guards: photo_buffer_ and both detectors, target_model and detection_model. Then a reader knows that checks on one processor take turns. The mutex and the locking do not change. A build of every translation unit should confirm that nothing still includes the old vision/ paths. Existing processor tests should pass as before.